This header doesn't match the project's formatting rules, and neither do the other menu and resource sources. Its includes are out of alphabetical order, and several lines go past the column limit. It should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this header, `<string>` comes before `<optional>` in the standard include block. The message built in `resource_kind_error` and the one-line body of `take_all` both run past the width the formatter enforces, which looks like 100 columns judging by where it wraps. That is the whole problem: the formatter would rewrite these lines, so the check fails. I sort the includes and let the long concatenation and the `take_all` body break the way the formatter breaks them. The error text stays identical and `take_all` still does `std::exchange(m_resources, {})`, so nothing observable changes.

I could hand-wrap these lines, but that would drift from what the tool emits. Running the formatter over the sibling sources in the same pass keeps the whole tree consistent. Those include the menu model, its header, the command glue and the OS error helper. No new behaviour means no new tests. The existing suite should pass unchanged, and a clean formatter check on these files is the thing to confirm.